When I start "2、立刻预约" against a portal that never answers and then press 取消, the booking ends but the status line words it as if an auto-booking had been stopped. A manual booking that I cancelled should read "已取消预约", so the status line matches what I actually did.

Today `WorkerState` raises `autoBooking_` while the worker's timer is enabled. It lowers it as soon as the phase is anything other than `Booking`. `ShowOrderState` then takes its text straight from `StatusText`, so a `Stopped` phase probably gets the same auto-booking wording whoever caused it. Checking `autoBooking_` at display time won't work. By the time `Stopped` arrives it has already been lowered, and it is also lowered during `Armed` and `StopPending`, even though the timer stops before its last tick's booking or stop has ended. So I'll keep `autoBooking_` raised through `Booking`, `Armed` and `StopPending`. On every phase change, before `autoBooking_` can be lowered, I'll copy it into `endedByAutoBooking_`. `ShowOrderState` then replaces the text with "已取消预约" only when the phase is `Stopped` and the flag is false.

The existing test EveryWaitOnAPortalThatNeverAnswersEndsWithCancel already cancels every wait and checks that no box appears and the log is unchanged. It should also pin the status line to "已取消预约". A stopped auto-booking must keep its own wording, and that is worth a look elsewhere. While editing the test file, I'll also wrap one long expectation line in the server-error sign-in test.